The trace log gets appended to whatever sits at its path. If a link has been left or placed there, the trace goes into another file. Its folder is also created without restricting it to the user. The trace should refuse such a path, report why, and never touch the linked file.

Today `Logger()` builds the trace folder with plain `std::filesystem::create_directories` and hands the path straight to spdlog's `rotating_file_sink_mt`. That opens it for appending and follows any link in its place. `platform::MakeFolders` already makes missing folders the user's alone and can now say why it failed, so I use it here. I turn a failure into a `std::runtime_error` so the existing catch can report it. The caller probably prints "cannot write the trace log" there. The database and settings store move to `MakeFolders` as well.

The sink opens the file itself, so I cannot pass a no-follow flag the way sqlite gets `SQLITE_OPEN_NOFOLLOW`. Instead I check `symlink_status` first. A missing file is fine. Anything present that is not a regular file is refused with "it is a link or not a regular file". The test plants a link at the trace path under `XDG_STATE_HOME`, writes a trace, and checks that this message appears and the victim's content is unchanged.